Uploaded file names are not always read the way clients write them. A name curl sends with --form-escape, holding an escaped quote or backslash, probably comes out cut short or still escaped. A file part whose headers are not valid UTF-8 silently loses its field altogether. The parser should give back each file name exactly as the client meant it, so the upload handler can store it or refuse it with a clear answer.

Today dispositionParameter hands the work to ExtractHeaderValueParameter and only falls back to "" when the parameter is present but empty. That helper probably ends a quoted value at the first quote, so an escaped quote cuts the name short. Separately, _readHeaderLines decodes the header block with StringFromData as UTF-8 and returns early when that fails, so a Latin-1 file name drops the whole part. I'll read the header lines as raw bytes. I'll also read a quoted value myself, as a quoted-string in which a backslash escapes only a quote or a backslash. I can't apply general quoted-string unescaping, because browsers send backslashes in names as they are (C:\dir\a.txt) and a quote as %22. If the escaped reading never reaches a closing quote, as with "ends in\", I reread up to the next quote as the text stands, so the trailing backslash stays. Unquoted values still go through ExtractHeaderValueParameter.

Because bytes that are not UTF-8 and a bare line feed now reach the file name, the upload handler has to refuse them itself with 400, and its tests cover that. The parser test should pin down each case: an escaped quote, an escaped backslash, Windows paths, a trailing backslash, %22 staying literal, a semicolon and equals sign inside quotes, an unquoted name, a non-UTF-8 byte, and an embedded line feed. Each should yield exactly one file with the expected name.